The book benchmark always creates its scratch working directory under a hard-coded /tmp. It should honour the system's temporary directory, including TMPDIR when that is set. That way it works on machines and sandboxes where /tmp is unavailable, read-only, or not the configured temp location.

Right now main builds a char array holding "/tmp/book-bench-XXXXXX" and hands it to mkdtemp. It then symlinks data/white and data/black into that directory and changes the current path to it. Because the prefix is fixed, TMPDIR is ignored. On systems where /tmp is unwritable or not where temp files should go, mkdtemp fails and the program returns 2. The code already uses std::filesystem, so fs::temp_directory_path() is the natural source for the base directory. It consults TMPDIR and falls back to the platform default.

mkdtemp needs a mutable, NUL-terminated buffer. I'll build the pattern as a std::string and pass pattern.data(), which is writable since C++17, so <string> must be included. I'll keep the returned pointer as scratch and test it for null, so the later create_symlink and current_path calls still take it unchanged. temp_directory_path can throw if the environment points at a non-directory, which would end the run with an exception rather than return 2. I'll probably accept that. A test should set TMPDIR to a fresh directory and check that the book-bench-* directory appears there.